When a state is restored in Ardour after a program was chosen, the restored state does not stick. Ardour sends the program and the parameter values the plug-in announced back to it about a second later. By then the adapter has already stopped treating those late copies as stale, so they overwrite what the state restored. A restored state should win over an earlier program choice however late a VST3 host relays that choice, in Ardour as well as in JUCE's own host. This should not need a special path for one plug-in format.

Today setStateInformation marks everything announced so far as superseded, through parameters_.supersedeAnnounced() and supersededProgram_. It then sets blocksUntilForgotten_ to kRelayBlocks, which is 2. Each processBlock calls forgetSupersededAfterBlock, which counts that down by one, and when it reaches zero it calls parameters_.forgetSuperseded() and clears supersededProgram_. That fits JUCE's VST3 client, which hands back announced values with the next process call. It fails for a host that relays them later. Ardour sends them back after about a second, which is many blocks, so the copies arrive after the superseded record is gone and are taken as fresh host changes.

A second mechanism sits beside this one. Under VST3, setCurrentProgram called off the message thread applies the preset inside parameters_.withoutAnnouncing, then calls triggerAsyncUpdate so that announceAll tells the host later on the message thread. setStateInformation and the destructor call cancelPendingUpdate. This only patches JUCE's next-call behaviour, and it needs a thread_local quiet flag, the announceNow branch in UnitParameter::showUnitValue, and the AsyncUpdater base. Once the superseded window is long enough for any host, the supersede-and-drop logic already covers the JUCE case, so I remove this whole path. setCurrentProgram will set the preset directly and announce as usual. The class drops AsyncUpdater and handleAsyncUpdate. UnitParameters loses withoutAnnouncing and quiet(), and showUnitValue loses its second parameter. announceAll stays declared, but I still need to check whether anything still calls it. The comments that describe the relay timing need rewording too.

I don't just raise the block count, because block sizes differ between hosts, and a fixed count means a different amount of time in each. I count rendered frames instead and set the window in seconds. kRelaySeconds is 10, which leaves wide margin over Ardour's roughly one second. setStateInformation stores kRelaySeconds times the sample rate in framesUntilForgotten_, which is an int64 so large rates cannot overflow. It uses 48000 when getSampleRate() is not positive, because a restore can come before prepareToPlay. forgetSupersededAfter(total) subtracts the block's frames with a compare-exchange. If another restore stores a new count in between, the exchange fails and this block leaves the new count alone. The superseded state is forgotten when the remaining count is no more than the frames just rendered, so one block can cross zero.

The cost is that within those ten seconds, the first real host change that happens to equal a superseded value is dropped, once per parameter. A superseded program index is likewise ignored if the user really picks it again in that time. Blocks of zero frames do not advance the count. If the host stops calling processBlock, the window does not expire at all.

A test should restore a state after a program choice, render about a second of frames, and then deliver the old program and values. They must be dropped. After more than ten seconds of frames, equal values must be accepted again. Another test should restore before prepareToPlay so the fallback rate is used. A third should call setCurrentProgram off the message thread under VST3 and check that the values are announced at once.